History points name the app that used the most CPU, memory, disk or network, but they always skip the OS's own group. When the OS alone uses more than any app, a point wrongly presents a smaller app as the top user. The OS group should be named in that case.

Today top_group walks the groups, skips anything with GroupKind::system, and keeps the non-system group with the largest key, where a later equal key replaces the earlier one. So when the system group uses far more, say 700 CPU against an app's 3.6, the point still names the app as the top user. That misleads.

I want to keep the app-first rule and not just drop the skip, because on a tie the app should still win. So I record the first system group I see, and return it only when its key is strictly greater than the best app's key. If there is no app, I compare against zero. That way an all-zero system group still yields nothing, and the "nothing recorded" case holds. The test should pin down three cases. On a tie, the later app wins over an equal system group. The system group wins only the metric it leads, CPU, while memory still goes to the app. A lone zero-usage system group leaves every top empty.